Dimensions that a part generates for itself, such as the linear dimensions that carry a sketch's variables, are not part of the part's 3D dimension collection. Only dimensions the user placed are listed. The generated ones should behave like the user-placed ones toward clients. They should expose the same IBaseLineDimension3D and IDimensionText behaviour: two objects, texts, placement, a nominal that follows the length while automatic, and the same journal names. They should be counted and reachable through ILineDimensions3D after the part's own dimensions, and saved and loaded like them. Clients then see one consistent set of dimensions.

Today THostModelDimension is a final class over THostModelObjectOf<ILineDimension3D, IDimensionText>. Everything a 3D linear dimension needs lives in it: the text storage, FLength, the two objects, RefreshNominal, Restore, and the journaled SetObject1/GetObject1 operations. Both constructors set "AutoNominal" and refresh the nominal text. Its Rebuild measures the shortest distance with DistanceBetween when either object is set. It returns false, keeping the length, when the measurement comes back negative.

A generated dimension needs all of that except the Rebuild. It also has a different base: it is a feature that implements IBaseLineDimension3D, IDimensionText and IDimensionParams, not a plain model object. Copying the class would duplicate the text, placement and journaling code and let the two drift apart. Deriving the generated dimension from THostModelDimension does not work either. The base is wrong, and it would inherit a Rebuild that measures between objects, while a generated dimension gets its length from whatever generates it.

So I am lifting the shared part into a class template over its base. The template keeps the texts, params, objects, length and journaled accessors. It has a protected constructor taking kind and length, which sets "AutoNominal" and refreshes the nominal as the constructors do now. A protected SetLength stores the length and refreshes the nominal. THostModelDimension becomes a thin final class over the template with the model-object base. It keeps its two public constructors and its own Rebuild. The header declares extern template instantiations for the two bases, and the source file instantiates them explicitly. Because the base becomes dependent, inherited members need qualifying, for example this->FName and this->Enter.

I want THostModelDimension's behaviour unchanged. In Rebuild, when an object is present, it measures, returns false on a negative result, and otherwise calls SetLength with the measurement. With no objects it calls SetLength(Length()), which only re-runs the nominal refresh, as before. With "AutoNominal" cleared, the nominal text is left alone in every path. Restore and the journal names "IBaseLineDimension3D::…" and "IDimensionText::…" move into the template unchanged.

Other places change with this. The member definitions in the source file become template definitions. The JSON state save and load helpers are probably best templated over the base too, so both kinds share one format. The ILineDimensions3D collection reports the own count plus the generated count and indexes own dimensions first, then generated ones; a negative or out-of-range index yields nothing. The sketch becomes a feature whose variables come from its linear dimensions. How the part's generated list is built and kept current still needs a look.

Tests should pin down the following. A THostModelDimension made with a length shows that length as its nominal. Rebuild with unmeasurable objects returns false and keeps the length. Clearing "AutoNominal" freezes the nominal text. The journal names are as before. GetCount equals the own count plus the generated count, GetItem returns them in that order, and an index past both returns null. The saved state of both kinds round-trips texts, tolerance, placement, hidden flag and name.